In watch mode, a watched message's rows can sit in the standard-output buffer while its new-only marks are already committed. If the program then stops, or the write fails, those messages are marked as seen but were never printed. Each message's rows should be out before its marks move.

Right now, once the walk ends and watching starts, `newOnly_->commit()` runs right away. For each watched message, `noteDelivered` calls `watched` and then `commit`. Standard output holds bytes for a while, so "the rows are out" is not actually true at either point. A crash or a failed write after the commit would lose those rows for good: the next run skips them. A reader on a pipe also sees watched rows late. I want both commit points to flush first and to commit only if the flush succeeds. A failed flush then leaves the marks where they were, and the messages repeat next time rather than being skipped. For that I need a flush on `RecordOutput` that records a standard-output failure, so `finish` can report it. Whether the plain `writer_` path's `flush` already does this still needs a look.

In watch mode I flush even without `newOnly_`, so rows appear promptly either way. Outside watch mode, `delivered` stays unflushed, because `finish` flushes at the end. A test should check two things. The rows must be on standard output before the marks are committed. When standard output fails, no marks may be committed.